The window's worker tabs for an item download are sized by the window's own guess from the thread setting and the matching row count. That guess can differ from how many workers the run really starts, so logs land in missing or extra tabs. Also, the window, the command line, the tests and the benchmark each build the per-item routine and seller-tool layouts by hand. Tabs should match the real workers, and that setup should live in one place.

Today TRunController takes the item routine and the layout factory as two separate arguments and keeps them in m_itemRoutine and m_layouts. StartItemJob refuses a job when the routine is empty. The window and the command line each seed their own TSeededRandom, wrap it in TRuleSteps and pair it with SellerToolLayouts. The main form's WorkerCountForStart recounts rows with the current save-file text and keywords, falls back to 1 when the count fails, clamps to DBThreadNum and builds tabs when the state goes from Idle to Downloading. The run itself decides its worker count separately, after the preflight, so the two numbers can differ.

I'll have the controller hold one pipeline value, routine plus layouts, kept in a std::optional. When it is absent, the job is refused with the same kItemDownloadUnavailable message. The form then loses its rule and random includes. After building the TItemRun, the controller emits a signal carrying run->WorkerCount() before StartJob. That way the tabs exist when the Downloading state arrives, and the form only starts progress. I prefer this to exposing the run or having the form keep guessing, because only the run knows its real count. The form, the command line (with its optional seed), the deep-document test and the benchmark all move to the shared factory. A test should check that the signal fires exactly once, before the state change, with the run's count, and that a controller without a pipeline still refuses the job.